The main window refreshes its command states (Run, Pause, Abort, Back, Forward and the rest) by polling five times a second, and the same polling is what ends the busy cursor once the task's workers have stopped. This wakes the application all the time, even when it is idle, and the buttons can lag behind the task by up to one tick. The commands should follow the task when something actually changes. That covers a state change, a site or thread change, a newly opened or saved task, and the moment a menu opens. The busy state should end soon after the workers are gone, with no constant background polling.

Today the frame starts two timers in its constructor: the one-second m_nTimer and m_nUpdateTimer at kUpdateMs (200 ms). timerEvent sends the second one to UpdateCommandUI. That function enables and checks every command, syncs the bar checks, and shows the busy state while the task stops its workers. The constructor also calls UpdateCommandUI once at the end, and closeEvent kills both timers. The only reason this design exists is that nothing else tells the frame when to refresh. I want to replace it with the events that really change command state.

I'll add connectCommandUpdates, called right after connectEvents and before restoreBarState. It hooks UpdateCommandUI to the task's state, site and thread signals coming through CTaskEvents, and to the menus' aboutToShow. Commands keep updating after they run. UpdateTitle gets a call to UpdateCommandUI too, because New, Open and Save all end there and the task may be a different one afterwards. I'm not just making the old timer slower, because that is still polling and still lags. The busy state is the one case with no signal for "workers gone". For that, followBusyState drives a QTimer member, m_pBusyTimer, that runs only while the workers stop. closeEvent stops it where it used to kill m_nUpdateTimer. The header comments on UpdateTitle and UpdateCommandUI need to describe the new triggers.

There are edge cases to watch. Shortcuts such as F6 and Esc fire even when no menu is open, and the toolbar is always visible. So updating only on aboutToShow is not enough; the task signals have to cover those cases. I'm dropping the direct call at the end of the constructor, so I need to check that the first command state is still set. That could come from restoreBarState's signals, from an early UpdateTitle, or from connectCommandUpdates itself. The busy timer must not keep running after close, and it must not start twice if a stop is requested again. While I'm in this class, addCommand's icon parameter changes from a const char* file name to std::optional<UiImage>, so a misspelled icon fails at compile time instead of silently showing nothing. Strings move to UiText, and OnAddress drops its Hungarian parameter names.

A test should show that a task state signal enables or disables Run, Pause and Abort right away, with no timer wait. It should show that opening another task refreshes the commands through UpdateTitle. It should also show that the busy state clears once the workers are gone, and that no update timer is left running afterwards. A read-only StatusPanes() accessor lets tests check the pane contents without going through PaneText.